The plug-in export tests only build and run on Linux. They include dlfcn.h and open the library with dlopen and dlsym, so the test file does not compile in the Windows build. The two checks that do not depend on the platform should also run on Windows. One checks that the GPU preference words are both 1. The other checks that registration without a callback returns PF_Err_BAD_CALLBACK_PARAM instead of crashing. The Linux-only `nm -D` check of the dynamic symbol table should still run on Linux and be skipped elsewhere. That matters because the Windows plug-in ships too, and its behaviour needs the same coverage.

Right now this test file calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym, and it calls dlclose by hand at the end of each test. If an assertion fails partway through, the library stays loaded. The first test runs `nm -D --defined-only` and checks that exactly the four entry points are exported, which only makes sense for an ELF library. None of this compiles on Windows. The host side is already being moved onto a shared library wrapper, simhost/plugin_library.h. LoadedPlugin now keeps a unique_ptr<PluginLibrary> and gets symbols through its symbol(). The registration-resource test reads registration_bytes() from it instead of the ELF section.

I'll use that same wrapper here rather than adding a second #ifdef with LoadLibrary/GetProcAddress in the test. Then the test loads the plug-in the same way the host does. A scoped PluginLibrary unloads in its destructor, so the manual dlclose calls go away, and an early ASSERT return no longer leaks the handle. The GPU words test reads symbol(name) as a pointer to std::uint32_t and checks that it is non-null and equal to 1. The registration test takes PluginDataEntryFunction through symbol() and calls it with null arguments. I expect PluginLibrary's constructor throws PluginLoadError when loading fails, in place of the old ASSERT_NE with dlerror. I still need to confirm that in its header, because the loaded_plugin header no longer declares that error.

The `nm` test gets wrapped in `#ifndef _WIN32` together with its helper. The header comment will say that the Windows export table is checked by the plugin_image test, and I should make sure that test really covers the same four names. After the change, both portable tests should pass on both platforms, and the symbol-table test should still pass on Linux.